When the dialog listing unsupported image files has more names than its list can show at once, the list should open with the first name at the top. This matters because the user reads the numbered list from the start. It should hold for a handful of names that just overflow, for a very long list, and for long names that wrap onto several lines each.

The dialog shows the files in a QTextBrowser, one numbered entry per name, such as "1. name.png". My guess is that the list is built by appending entries one at a time, or that the text cursor is left at the end once filling is done. Either would make the browser follow the cursor toward the last name. With three visible lines, five names are already enough to cause this, so it probably happens often.

The fix I want is to return the cursor and the vertical scroll to the start after the list is filled. It has to survive the layout pass that happens when the dialog is shown. At that point the wrap width changes, and long names can grow to several lines, so the scroll range is recomputed after construction. A fix that only resets the scroll bar in the constructor might not hold once the dialog is laid out.

The new test, longListOpensAtTop, is data-driven with three rows: five short names, forty short names, and five names 124 characters long. For each row it shows the dialog, waits for the window to be exposed, and processes events, while ignoring the same size-hint warning as the neighbouring tests. It then checks three things. The scroll bar maximum must be above zero, so the row really does scroll. The scroll value must be 0. The block under a point near the view's top-left must read "1. " plus the first name. That last check pins what the user sees, not just the scroll bar's state, which matters most for the wrapped-name case.